When several elements are selected and their font styles differ in any way, the inspector shows every style box as partly checked. It should show each box on its own terms: checked if every element has that style, unchecked if none has it, and partly checked only when some do. This way users can see which styles are actually shared.

Today TFontStyleEditor::Show gets a single value plus a `differing` flag. Refresh sets that flag when any selected element's fontStyle string differs from the first one's. Any difference therefore makes every box tristate and PartiallyChecked. With one element italic and one plain, bold shows as partly checked even though neither element is bold. The editor is never given the individual values, so it cannot do better.

I'll give the base class a virtual ShowAll that takes all the values and, by default, works out the shared value and calls Show, so other editors keep their behaviour. Refresh then calls ShowAll. The font style editor overrides ShowAll and counts, for each style word, how many values contain it, using HasWord. Zero means unchecked, all means checked, anything between means tristate and partly checked. A direct Show call with `differing` is handled by passing the value together with "-", so that each box whose word the value has comes out partly checked and the rest unchecked, assuming "-" never matches a style word.

The test should check that bold is unchecked and italic is partly checked before the click. After bold is applied to all elements, bold should be checked and italic should still be partly checked.